The reagent ledger formats every row's date by reading the stored date again, even though long ledgers hold few distinct dates. The movement query already avoids this with a private cache. The ledger should get the same saving so large ledgers load faster.

In the movement query file there is a local class, DateCells. It maps each stored date text to its DateText(StoredDate(...)) result, so each distinct date is converted only once. LoadReagentLedger does not do this: for every row it calls DateText(StoredDate(rs.value(3))). The comment on DateCells says reading a stored date costs far more than a hash lookup. I don't want to copy that class into the ledger code. I'll move it into the shared date header next to DateText and StoredDate and call it DateTextCache. The movement query then uses it as it is, and the ledger constructs one per load.

The cache takes text, so the ledger has to pass rs.text(3) rather than a QVariant. That also fits moving the ledger from a Recordset loop to db.eachRow. Dropping the Recordset also drops the rows.reserve call, which was based on rowCount(). The header now needs QHash. A test should check that ledger date cells and movement date cells are unchanged, including for an empty or invalid stored date.